The top-up tab is only a set of widgets today. Pressing "Recargar" or picking an operation or amount does nothing, and the sale flow, which lives apart from the window, cannot read what the cashier entered. It also cannot show its results: which fields are visible, the document caption, the result boxes, and the detail log with its success or failure colour. The tab needs to pass its inputs to the flow and show the flow's state in full. This must not move the cashier's cursor, drop a carrier or amount typed by hand, or fire the tab's own change handlers.

Right now the tab builds its groups and its read-only result boxes, and nothing more. The flow's logic is kept apart from the widgets so it can run without a screen. The benchmark drives it through a host whose showForm does nothing. That means the window has to copy the widgets into the flow's form state before each action, and then draw that state back onto the widgets afterwards. The tab owns the widgets, so both directions belong in the tab. I'm adding a readInputs that fills the form and a showForm that applies it.

I could instead connect each widget's change signals into the flow field by field. I'm not doing that. It would tie the logic to Qt signals, and the order of updates would get hard to reason about. A snapshot read just before btnAceptarClick, cbOperacionClick or cbImporteSelect, followed by one full redraw, is easier to test and matches how a host interface is called. The window can then connect btnAceptar, cbOperacion's activated and cbImporte's activated to lambdas that call readInputs and then the matching step. The window's showForm probably just forwards to the tab. That needs a check when I wire it up.

The combos are editable, so the edge cases are there. For the carrier I store findText of the current text. A carrier typed by hand gives -1, which the flow reads as "not in the list", and on the way back I only set the index when it is 0 or more, so the typed text stays. For the amount I keep both the matched index and the raw text. I restore them only when the shown text differs, so an amount that hasn't changed is left alone. I set the index and then the edit text inside QSignalBlockers on all three combos. That way applying the state can't look like a cashier's choice to any other connections the combos have, and can't start the flow again.

For the line edits, setText always moves the cursor to the end. A small helper sets the text only when it differs, so a redraw in the middle of an entry doesn't move the cashier's caret. The log is treated the same way: the lines are joined with newlines and setPlainText is only called on a change. The sale fields (carrier, amount, phone, and their labels) are hidden or shown together from one flag. The document label gets its own caption and visibility, and the edit its own visibility and enabled state.

The log background maps White, Success (a bright green), and Failure (a red). Window falls back to the application palette's Base colour. The text is white or black depending on a flag. At the end I call repaint(). The service call is probably synchronous, so the new state should be painted before the next step blocks.

Tests should cover the following. A typed carrier survives readInputs and then showForm. A typed amount keeps its text. An edit whose text hasn't changed keeps its cursor position. activated is not emitted during showForm. Hiding the sale fields hides all six. Each log background gives the expected Base colour.